With a fixed seed sequence, every command uses up the next seed, even commands that draw no random numbers. Adding or removing a non-drawing command therefore changes every later draw. Only commands that actually draw should take a number from the sequence, so replays stay stable.

Right now RandomSource::beginCommand picks the command's number straight away. It takes a pending useForNextCommand seed if there is one. Otherwise it calls reseedFromClock to get the fixed sequence's next value and draws from the engine. LotteryNumber stores that number in its constructor, and endCommand only reports whether any reseed happened. So a command that never draws still advances the sequence.

I want the number taken lazily, at the first reseed inside a command. beginCommand will just reset state. reseedFromClock, when commandDepth_ is above zero and no number is set yet, takes one. That taking step calls reseedFromClock itself for the sequence's next value, so it has to set the depth to zero for the duration of that call, or it would recurse into the command branch. endCommand will return the number as an optional, and LotteryNumber logs it only when one is present. It no longer needs to store the number as a member. A seed given through useForNextCommand to a command that draws nothing must be dropped when that command ends, so it cannot leak into the next command. Nested commands still share the outer command's number.

Tests should check three things. A non-drawing command leaves the fixed sequence where it was. A given seed is discarded when its command draws nothing. The same number still reproduces the same draws.